The enemy tests compare animations as bare integers such as 52, 46 and 0. A reader can't tell which animation each number means, and a renumbering would make tests fail or pass for no clear reason. The hit-reaction expectations should use the names of the animations they mean, with no change to what the tests check.

In the hit tests, Anim(e) is checked against plain literals. A series that floors the enemy past 200 expects 52. A blow that does not push expects 46 alongside AIState::HIT. The knock-down cases that do not floor expect 0. Each number already pairs with a state that tells what it means: 52 is the knocked-down animation, 46 the hit stagger, 0 idle. The other test files and the HumanWorld fixture are moving to EnemyAnim names in the same way, so this file should match them.

I write +EnemyAnim::KNOCKED_DOWN, +EnemyAnim::HIT and +EnemyAnim::IDLE. The unary plus probably forces the enumerator to an integer so that EXPECT_EQ compares it with what Anim returns without a cast. That suggests EnemyAnim is a scoped enum, or something that needs promotion, but I should check its declaration. The catch is that each name has to equal the literal it replaces exactly: KNOCKED_DOWN must be 52, HIT 46, IDLE 0. Otherwise the test starts asserting something different. No new test is needed, because the existing assertions stay the same and should pass unchanged.